When the commission surcharge is on, the receipt's tax block does not add up to its total. For example, it prints a base of Bs. 58,67 and IVA of Bs. 9,39 above "TOTAL A PAGAR: Bs. 68,74", and the 0,68 of commission appears nowhere. The block should show the surcharge as its own row, so that exempt, base, IVA and surcharge sum exactly to the printed total. A sale without the surcharge should print no such row, and neither should an instalment.

Right now buildReceiptPdf prints the tax block as exempt, base and the IVA row, then "TOTAL A PAGAR" from `total`. The base and IVA come from the sale's lines. The total also carries the commission surcharge, so whenever it is on, the printed rows fall short of the total with nothing to account for the gap. I'll add a "RECARGO POR COMISIÓN:" row between IVA and the total, using the same row helper, formatting and 7.5 size as the IVA row.

I considered printing total − (base + iva) directly, but that can disagree by a cent with what the reader adds up, because each row is rounded on its own. So the surcharge is the printed total minus the printed exempt, base and IVA, each rounded to two decimals the way the formatter rounds it. That way the printed cents sum exactly.

Deciding whether to show the row at all has to use the unrounded figures. Without the surcharge, the roundings alone can leave a one-cent gap, and printing a 0,01 commission would be wrong. An instalment's total is only a share of the lines it carries, so total − lines is negative there. For both reasons, the row appears only when the raw excess is above half a cent and the printed remainder is too. A non-finite difference also means no row.

The tests should cover several cases: surcharge on in "incluido" mode; surcharge on in "sumar" mode with an exempt line; surcharge off; the one-cent rounding case; and an instalment. Where the row prints, the test should check that the printed cents add up to the total and that the row matches the IVA row's style. The header comment of imprimirYGenerarPdf should describe the new row.